The word-search subcommands can only sort results alphabetically (graph order) or by length, longest first. Word-game players study word lists by likelihood, so they want a way to list the most probable words first. The option's help text should describe that order too.

Every search subcommand in the `searchCommands` loop registers a `--sort` option bound to `search.sort`. A `CLI::IsMember` check limits it to "alphabet" and "length", so any other value is rejected before the search runs. Supporting probability order on the command line means adding "probability" to that member set and updating the help string, saying it lists the most probable words first. I am adding a value to the existing option rather than a separate flag. That keeps one ordering choice and avoids conflicting flags.

The parser only passes the string through. The code that reads `search.sort` probably branches on "alphabet" and "length", so it still needs a look and a probability path. That path also needs a rule for breaking ties between words of equal probability, probably falling back to graph order. Tests should check that `--sort probability` is accepted, that an unknown value is still rejected, and that the output really comes out in descending probability.